Some mouse behaviours have no tests, so a regression in them would go unnoticed. First, a right press that lands on one of the player's own units while a building stands behind it. It should build on an own construction site, attack an enemy building, and order nothing over open ground. A selected carrier pressed by itself should take nobody. Second, a selection box over a crystal field known only from memory under the fog should still select that field. Third, if the worker placing a building dies, the next press on the map should end the placement and order nothing.

The mouse-order tests already cover a left click on a unit standing over a building, box selection across buildings, remembered buildings and map objects, and the build-button placement flow. Three paths are not pinned down. The first is a right press that falls on an own unit with something behind it. The second is a box drawn over a resource the player only remembers. The third is a placement that outlives its worker. I want each one fixed by a test so the input handling cannot drift quietly.

For the right press I use a single table-driven test. A case is a description, a lambda that creates the building behind (or returns -1 for none), the unit type to place, whether that unit is itself the selection, and the expected queued command types. I place the unit just below the building, at the building's x plus one and its y plus hTiles. Then I use pointOnlyOn with a predicate that keeps only points whose world position, from screenToWorld, lies inside the building's tile rectangle. That makes the press hit both the unit and the building, which is the situation I want. If no such point exists, the ASSERT fails with a clear message rather than the test silently pressing open ground. The own barracks is built unfinished and is expected to give Construct. The finished enemy barracks gives Attack. Open ground gives nothing. The GoblinZeppelin case selects the carrier itself and presses on it, and it must not queue a boarding order. After each case I set the unit's onMap to false so it does not get in the way of the next case.

A separate test for each case would repeat the setup four times. The existing table style in this file, with SCOPED_TRACE per case, keeps the failures readable, so I reuse it.

For the fog case I add a row to the existing box-selection table. I look up the crystal closest to the map centre and turn the enemy fog on. I move the camera there with lookAt, mark its tile in memoryGrid, and put a ghost copy into ghostObjects with the object's id, type, tiles, world position, sprite and amount. I assert the tile is not visible, so the test really checks memory and not sight. The expected result is no buildings and the far crystal's id among the map objects. I compute farCrystal before the table, alongside the local crystal, because the expectation columns are fixed when the table is built and not inside the case lambda.

For the dead worker I follow the build-button test. I select a worker, draw the panels, and click the HumanBarracks button. I assert placingBuilding is set, then remove the worker through addUnitForRemoval and play one turn. Asserting that selectedUnits is empty confirms the removal went through before the press. I then press on a free site. I expect placingBuilding to be false, ghostBuildingType to return to "None", and the queue to stay empty. The placement code should probably check that its builder still exists, and if this test fails that is where I look first.

Other test files probably change alongside this one: a HUD test for an upgrade without an icon and a list test for activation on Return. They are independent of these mouse cases. In this file only tests change, and each case pins an observable result: queued command types, selected ids, or the placement state.